From the command line there is no way to load an obstacle (.obs) file. Today the only route is to open it in the obstacle editor and close it, which is what turns the obstacles into a horizon source. Scripted runs should be able to pass an obstacle file, for example with --obstacles FILE.obs, so that calculations take those obstacles into account.

The Runner processes command-line steps in order. Each option drives the forms the way a user would. For example, --session sets host_.nextOpen and clicks "Open1" on the main window, and --output sets the output file. Nothing touches the obstacle editor, and Application does not build one. I have to create TFormObs in Application together with its building, deciduous and conifer forms (TGebForm, TLaubForm, TNadelForm). I also register it in the registry, point it at the main window, and expose it through obs(). setLanguage moves out of line so it can push the German flag on to the editor. The help table needs an entry for the option.

For the option itself, I follow the session pattern and do not reach into the obstacle data. I set host_.nextOpen to the path, click "BitBtn2" (Open, which checks "Obstacles"), then close the form so the projection runs as it does in the GUI. The --session step checks that the file exists before opening. This step has no such check yet, and it still needs a look at how a missing file fails. A test should show that a valid .obs file changes the horizon used in the output, and what a missing file does.